The type checker builds SQL Server error 8117 (invalid operand for an operator) and error 206 (operand type clash) by pasting the number and the English text together inline. These errors should come from the shared SQL Server message catalog, with the same numbers and wording, so every error text is defined in one place.

Right now `InvalidOperand` returns 8117 with "Operand data type … is invalid for … operator." built from `TypeName(type)` and a verb. That verb maps "/" to "divide", "%" to "modulo", and so on. `Clash` returns 206 with "Operand type clash: A is incompatible with B". The binder has the same habit for 137, 209 and 4104, and I am moving those to the catalog at the same time. The catalog already supplies `NumberOf` and `FormatMessage`, so I use them here too rather than adding a second helper. This file then needs to include the messages header.

The catalog needs a `kOperandTypeClash` entry whose template, like the current text, has no trailing period. I still need to check whether `kInvalidOperand` is already in the table, and add it if not. The verb is a `string_view`, so I have to confirm that `FormatMessage` accepts it as an argument. Tests should pin the exact numbers and texts so the output does not change. For 8117 that means at least the divide and modulo verbs. For 206 it means two different type names in the right order.